When a folder given to an unattended batch run contains a folder link that points outside it, the run follows the link today. It converts the files it finds there, and with -keeptree it places them under the link's name in the output tree. The user only asked for the named folder, so reaching beyond it this way is surprising. Such a link should not be searched. The run should name it on standard error with a message saying it was not searched because it leads outside. The other files should still convert, and the run should end with a failing exit status.

At present, the KeptFolderStructure test in HeadlessRunTest builds a Music folder with a "linked" entry that points to an "outside" folder holding far.m4a. It expects the run to exit with 0. With -keeptree the tree folder gets "linked/far.mp3", and without it the flat folder gets "far.mp3". So the search walks into a link that leaves the named folder and treats what it finds there as part of the library. The test also checks that the outside folder still holds only far.m4a, so the source is left alone. The problem is that the link is followed at all.

I want the walk to stop at such a link and report it instead of converting through it. The run then exits with 1. Standard error carries the link's path with the text ending in `Music/linked": not searched, a link leading outside`. The other option would be to skip the link silently, but then the user gets output that looks complete when it is not. Making it an error that names the entry matches how the rest of the batch safety tests expect failures to be reported: the message names the file and the exit status shows it.

There are some edge cases. The refusal has to happen in both layouts, the -keeptree one and the flat one, because both walk the same input folder. The files that are truly inside the library still convert. That gives "Artist A/Album/01.mp3", "Artist B/02.mp3", "Artist B/Album/01.mp3" and "top.mp3" in the tree. The flat folder keeps the rename of the second 01 to "01_001.mp3". Links that stay inside the library are probably still fine to follow, but that needs a look in the walking code. The later part of this test, about a folder link planted in the output tree, is a separate case and should keep its own behaviour.

In the test I update the comment and change both expected exit codes to 1. I assert the message text on the first run, and I drop far.mp3 from both expected listings. The check that outside still holds only far.m4a stays, which confirms nothing is written next to the source.